The main window does two jobs. It wires Win32 controls, and it also decides how a measurement run goes: start, stop, error reset, screen switching, limit-unit options, the run log and alarms. Because of this, the run's rules can only be exercised on a live window. Tests reach into public handlers such as SetMeasuring or OnDiagnoseClick instead of going through what the operator does.

I want the run's decisions to live apart from the window. The window should only translate messages and show what it is told. The limit boxes should count from start-up onward, and tests should drive the station through real clicks and commands.

Today MainWindow owns everything. Operator clicks go to OnStartClick, OnEndClick, OnErrorResetClick, OnDispChangeClick and OnOptionClicked. OnOptionClicked checks BM_GETCHECK, flips the two options by hand and then calls OnLimitModeClick. Load sets FirstFlg, clears the alarm and lblMeasure, and zeroes MeasureState, ExeStarted, DriverRunning and ErrorPending along the way. CreateControls writes "Exe Stop" and "Driver Stop" into the state labels. Run-log trouble is posted as kMsgRunLogNotice, with a WPARAM that picks between two fixed notices. None of this can be tested without a real HWND, and the header exposes the handlers and display routines so tests can call them.

I'm moving the run into a RunFlow member that decides and talks back through two narrow seams. RunView is for what to show, and DevicePort is for what to ask of the link. MainWindow implements both privately, so the interfaces don't leak into its public surface. Its constructor builds flow_ from *this twice, runLogFile_, and the library's CurLanguage and CurSaveType. Two things need checking here. First, runLogFile_ must be declared before flow_, or at least never touched in RunFlow's constructor. Second, the language and save-type must be held by reference and not copied, because ReadSettings only fills them later in Load. Load then calls flow_.BeginLoad, flow_.ShowStartScreen and flow_.AfterLinkStart in place of the scattered field resets. Once the run log has its path, runLogFile_.SetPath(lib_.TempPath) is called. The initial "Exe Stop"/"Driver Stop" texts move out of CreateControls, since the flow should say what the state labels read.

I could have kept OnOptionClicked's check-then-flip in the window and only forwarded the index. But "a click on an option that is already on does nothing" is a run rule, so LimitOptionClicked belongs in the flow. The disabled-ancestor walk is a different matter. It is about Win32 enablement, so it stays in the window, pulled out as ClickAllowed. Exit, save and print are window and shutdown concerns too. OnExitClick stays local and just calls ShutdownLink and Unload. The diagnose menu item calls ShowDiagnose(true) directly.

One edge case is the limit boxes. OnCommand drops everything until loadFinished_. EN_CHANGE from txtLimitHigh or txtLimitLow, however, probably fires while start-up fills them. If the flow missed those changes, it would judge against stale limits. So OnCommand handles that notification first and routes it to OnLimitsEdited, before the loadFinished_ gate. Messages the flow wants shown after the current message returns replace the run-log-specific notice with a single kMsgTellPending. The handler calls TellWhatIsPending, which probably drains a queue; the header picks up <deque>.

I'm also renaming the public Baselines field to baselines_ behind a const Baselines() accessor. Other files that read the field directly, mainly tests, still need a look. The header drops the run's display routines, device event entry points, BringRunLogUpToDate and the On* handlers. Whatever called those from outside, SubclassProc and the save and print paths included, has to go through the flow or the view instead. I'll check each caller.

Tests should drive the window only through messages. Starting a run and clicking cmdEnd should leave lblMeasure empty, cmdStart and cmdEnd enabled, and the limit boxes and frame enabled. Clicking cmdDispChange1 should hide the grid, show txtError and read "ALARM screen", and switching back should restore "MEASURE screen". The diagnose panel should appear through a WM_COMMAND for USBdiagnose. Limit-mode behaviour, including a repeat click on an already-checked option, and the pending-message timing are best pinned in RunFlow's own tests with a fake view.